The program can search for text, export the results and show concordance lines in the research dock. It gives no way to find passages in the corpus that resemble the one being read. A reader who meets a passage wants to see where similar wording appears elsewhere. Today that means guessing search terms by hand. I want a "類似箇所を検索" command in the Edit menu and in the reader's context menu. It searches the reader's selection, or the page shown when nothing is selected, and shows the parallels in the research dock. The book tree should also offer this for a whole book or volume, asking first for the range to search. The parallels should be exportable like the other results.

The main frame's command set today covers copy, select all, printing, full display, help, About, exit, the page, volume and hit steps, and export. Research output goes to the bottom dock, which belongs to the frame. Export goes through a replaceable CExportDialog held in a unique_ptr, created in the constructor and swappable with SetExportDialog. The parallel search fits that same shape. I will add an ID_PARALLEL_SEARCH action with a handler, OnParallelSearch, that reads the reader's selection or falls back to the current page and sends the result to the dock's parallel pane. I will put the action in the Edit menu after a separator and register it on the book view's context menu, so readers can trigger it where they read.

Searching a book or volume from the tree needs a range, so it needs a dialog. I will copy the export dialog pattern: a CParallelRangeDialog owned by the frame, made with Create() and replaceable through SetParallelRangeDialog. Tests can then inject a fake instead of blocking on a modal window. The tree reaches the frame through the panel services. I will add a findParallels callback that passes the record to OnBookParallels, rather than give the panel a frame pointer. The export comment and the file header should say that parallels can be exported too. The export code itself probably has to learn the parallel pane, which still needs a look. The parallel pane also needs the message sink so it can report failures.

Edge cases: the dock may be switched off when a search runs, so the handler probably has to show it. The enable rule for the action should depend on the reader having a page. A cancelled range dialog must not start a search. Tests should pin down the selection versus page fallback, that cancelling does nothing, and that the record from the tree reaches the search with the chosen range.